Drawing the sonar view's kept text costs too much each frame. Every text placed on the frame looks up the current language on its own. Even a cache hit reads the stored pictures from memory, which the frame's copy of the history has just evicted. The language should be read once per frame along with the other values, and hits should touch little memory. The drawn output must stay exactly the same.

Right now HISTORY_vPutText takes the bitmap, anchor, font, bytes and colours, and HISTORY_u32TextWidth only the font, bytes and colours. The text cache keeps its own u32Language in each sprite, and the file that keeps the texts includes u_language.h, so it probably fetches the current language per call. The views code also calls nCurrentLanguage() separately for units, the sonar-off note and the beam labels. Each key also sits inside a large sprite, so a lookup touches a line in every picture. My plan is for the caller to pass the language. VIEWS_sContext fetches it once, inside a single database run, and stores it in the context. The keys move into their own array apart from the pictures. Each picture's rows are packed with a start offset per row, so a hit reads the fewest lines.

The signature change reaches every caller, including this test. The clip test needs u_language.h and LANGUAGE_ENGLISH passed to both calls. What the test should still pin down is unchanged: a kept text cut by the clip matches the whole one inside the clip, and the anchor still moves by the full advance.